When DISPLAY is set but names an X server that cannot be opened, or QT_QPA_PLATFORM names a platform that is not installed, the UI layer still believes a display exists. It creates the Qt application, and Qt then ends the whole process instead of letting it carry on. A headless run, or a run with a stale DISPLAY, should treat such a display as absent. Messages should go to standard error as "caption: text", and the caller should be able to learn why no display could be opened so it can report that.

Today hasDisplay treats a display as present when DISPLAY or WAYLAND_DISPLAY is set, or when a Qt platform is named in QT_QPA_PLATFORM. ensureApplication relies on that. Having an environment variable set does not mean Qt can start. If the X server is gone, or the platform plugin is missing, QApplication aborts the process, so our fallback to standard error never runs. I need a check that predicts what Qt will do before the application object is built. It should take a `why` string, because configureTask also needs it. There, a dialog that could not be shown looks like "Settings not saved", and it should instead report "No display could be opened" with the reason.

Checking environment variables alone cannot tell whether a server answers. So I follow Qt's own order. I take the QT_QPA_PLATFORM entries, split on ';' and with the ":options" part removed; otherwise I use wayland when the session is one, then xcb. For each platform I look for its plugin file. For xcb I actually try an xcb_connect, which also covers authorisation. For Wayland I check that the socket exists. That is cheaper than starting Qt in a child process, and simpler than trapping the abort.

The tests must not be affected by the developer's own session. The global environment therefore also unsets XDG_SESSION_TYPE; otherwise "wayland" would be added to the platforms tried. The new test should pin down these cases. With nothing set, the reason is "neither DISPLAY nor WAYLAND_DISPLAY is set". With DISPLAY=":987", the display cannot be opened. With "nosuchplatform", the platform is not installed. A list such as "nosuchplatform;offscreen", and an "offscreen:size=80x25" entry with options, both succeed with an empty reason. Finally, with DISPLAY=":987", ensureApplication must return false. messageBox must then return Ok and write exactly "caption: text\n" to standard error.